Today a pending loadFileRepresentation call keeps its NSItemProvider alive until the file arrives, and the provider then takes ownership of that file. So dropping a provider does not end the load. The provider lingers, and a decrypted copy can outlive the picker or preview that asked for it. A load should not keep the provider alive. If the provider is gone by the time the file arrives, the file should be removed at once. The caller should get a failure, not a URL to a file nobody owns.

Right now loadFileRepresentation captures a shared self in the load handler's callback and again in the main-queue hop. The comment says this is deliberate: the provider lives until the file is handed over, so the file always lands in m_loadedFiles and the destructor removes it. The cost is that the provider's lifetime is set by whoever loads from it, not by its owner. Releasing a share sheet or picker therefore doesn't tear anything down until the background load finishes.

I'll capture a weak_ptr instead and lock it on the main queue. If the lock succeeds, behaviour is unchanged: the file is recorded and the completion gets the url and error. If it fails and a url came back, the file has no owner, so I remove it immediately. The completion then gets nullopt and an NSError in the NSItemProviderErrorDomain with unavailableCoercionErrorCode. That is the same code the unregistered-type path already uses, so callers see a familiar failure.

The destructor's logic of "call the remover, else delete the path and ignore errors" is now needed in two places. I'll move it onto LoadedFile as a const remove() and declare it in the header, rather than duplicating it inline. The header comment on loadFileRepresentation should also state the new contract.

Edge cases: the url and error can both be empty, and the case where the provider is gone but no url arrived still reports the synthesized error. The completion still runs exactly once, on the main queue.

The attachments test that locks the vault mid-share needs the main loop drained after the job ends. The job probably posts its outcome to the main queue before finishing its task. Tests should pin down two things: a provider released mid-load leaves no file behind and fails the completion, and a live provider still keeps the file until it is destroyed.